Android tablets come out as mobile phones. A Galaxy Tab running Chrome is reported as DeviceClass::Mobile, because any Android agent that isn't on a named tablet device lands in the mobile bucket. Per-device-class reporting therefore undercounts tablets. Android agents that lack the "Mobile" token should be classed as tablets.

Today classOf looks only at the parsed ClientInfo. Robots come first. Then it calls a client a tablet when the device is "iPad" or contains "Tablet" or "Kindle". After that, any client whose os is "Android" falls into Mobile. Most Android tablets don't have a device name that the device rules turn into one of those strings, so they end up Mobile. The signal that actually tells them apart is in the raw agent. Android browsers on phones put "Mobile" in the agent, and tablet browsers leave it out. ClientInfo doesn't carry that token, so I pass the agent string into classOf from ClientDatabase::classify and add an Android-without-"Mobile" condition to the tablet branch. That seems better than trying to grow the device rules to list every tablet model.

The check runs after the robot test, so Android crawlers stay Robot. The match is case-sensitive and is a plain substring search. It still needs a look whether Android agents that spell the token in other ways are classed correctly. Tests should pin a Galaxy Tab agent without "Mobile" as Tablet, and phone agents such as Pixel, Firefox "Android 14; Mobile" and EdgA as Mobile.